Start-up is slower than it should be, partly because the console window pays at construction time for its fixed-width font and its dark style sheet, even though most sessions never open the console. That cost should move to when the console is actually needed. When a job or batch does appear in it, the console must still look as it does today: fixed font, black background, light grey text.

Right now the ConsoleWindow constructor asks QFontDatabase for the system fixed font and sets a style sheet on m_output. That work runs on every start, because the main window builds its parts up front. Fetching the fixed font probably touches the font configuration, and a per-widget style sheet makes the widget take a style of its own. Neither matters until text shows up in the console. I considered building the whole console lazily from the main window, but that would touch its owner and every caller. Setting the look from a showEvent override would also work. I prefer a small private applyLook() guarded by a bool m_lookApplied, called at the top of attach() and beginBatch(), because those are the two entry points that put output into the console. The guard makes repeat calls cheap, and the header needs the new member and the declaration.

One edge case: if the console is shown some other way before any job or batch starts, it shows the default font and colours until the first attach or batch. It is empty then, so that is acceptable, but it still needs a look. The limit of 5000 blocks, the read-only setting and the placeholder text stay in the constructor. A test should check that after attach() or beginBatch() the output widget has the fixed font and the style sheet, and that a second call leaves them as they are.